If the program is killed or the machine stops in the short window after a conversion's output has been renamed onto its destination, but before the file's end is recorded, the next start no longer knows the file was converted. It treats it like any interrupted conversion and converts it again, possibly over a good output. The next start should recognise an output that reached its final name as a finished conversion. It should also forget the file if the user asked for that, and never delete the source on a guess.

Today the export session renames its partial output onto the destination itself. ConversionJob then reports Converted, and ConversionControleur::terminerFichier records the end with fichier->save(). Nothing is written down between the rename and that save. After a crash, the record still looks ready, and the startup cleanup can only guess. I want the job to ask the session to publish later, emit aboutToPublish just before the rename, and let the controller note the file's id and destination in a small journal table. A journal row then means a rename might have happened.

The journal entry has to be cleared when the end is recorded. In terminerFichier I wrap the save and the clear in one transaction on ModelContext::db(), so there is never a moment where the file is saved as done but the note is still there, or the reverse. echouerFichier clears it too, after its save, so a publish that fails doesn't leave a stale note. Startup in EngineContext reads the pending entries before the usual leftover sweep. The destination must exist and the partial must be gone before the record is marked kStatusConvFiniOk and possibly forgotten. In every case the source stays, because deleting it on inference is too risky. Every entry is cleared afterwards. The table needs creating alongside the others.

A test should simulate the crash: note two files, leave one with a complete output and the other with only a partial. After a restart, the first is forgotten with its source intact. The second stays ready, no leftovers remain, and the journal is empty.